CIconButton decides from a dialog template's button style whether it behaves as a check box or as the default button, and it gets several styles wrong. An owner-drawn button in the template turns into a check box that toggles when tapped. Three-state and auto-radio buttons come out as the default button. Only the check box and three-state styles should toggle, and only the default push-button style should make the button the default. Templates often mark buttons owner-drawn already, so these misreadings show up in real dialogs.

In PreSubclassWindow I keep the low type bits of the style in m_nTypeStyle. I then test them as flags: any style with the BS_CHECKBOX bit set becomes a check box, and otherwise any style with the BS_DEFPUSHBUTTON bit set becomes the default. The type is an enumerated number, though, and not a bit set. Owner-drawn (0xB) has the check box bit, so it toggles. Three-state (0x5) and auto-radio (0x9) lack that bit but have the low bit, so they become the default button. Auto three-state (0x6) only lands in the right place by accident.

The fix is to compare the whole value. I'll switch on m_nTypeStyle. BS_CHECKBOX, BS_AUTOCHECKBOX, three-state and auto three-state set m_bIsCheckBox. BS_DEFPUSHBUTTON sets m_bIsDefault and rewrites m_nTypeStyle to BS_PUSHBUTTON, as it does now. Everything else falls through unchanged. Adding more bit masks would only move the collisions somewhere else. The windows headers the code uses may lack names for the two three-state values, so I'll add local constants for 0x5 and 0x6 next to kTypeBits. Replacing the type bits with BS_OWNERDRAW afterwards stays as it is. I also need to check whether radio buttons need their own behaviour. This change doesn't add any, so they end up as plain push buttons.

The test builds one template with a button for each style that matters: push, default push, check box, auto check box, both three-state values, radio, auto-radio and owner-drawn. It binds each one to a CIconButton through DDX_Control and taps each with the mouse. For every style it pins down three things. IsCheckBox must match the table. GetCheck must be 1 after the tap only for the check box styles and 0 for all the others. GetDefault must be set only for BS_DEFPUSHBUTTON. The owner-drawn, three-state and auto-radio rows are the ones that fail today.